When the system clipboard refuses a copy, the user is not told. Pressing Ctrl+C in the result line list (after choosing columns in the copy-column chooser) or in the file list can fail silently. The user then believes the rows or paths were copied and pastes old content. Both copies should show a message box when the clipboard will not take the text, in the same form the program already uses for memory-allocation failures ("GlobalAlloc Error メモリが足りません"). The window test suite should pin this behaviour down for both lists, so that a later change cannot quietly lose the message.

Today the clipboard-and-drag window test covers what a copy puts on the clipboard: selected line-list rows with file name, line and text, the file list's selection, and an untouched clipboard when nothing is selected. It never checks what happens when the write itself fails. In both lists the copy path probably writes through a common clipboard helper. Whether each caller looks at that helper's result and raises a box still needs checking in the line list and file list handlers. If either one ignores the result, a refusal goes unreported.

I don't want to make the real X clipboard fail under Xvfb. Instead I'll use the clipboard write hook (SetClipboardWriteHook), which can record the offered text and return false. That drives the failure in a deterministic way. The line list copy opens the copy-column chooser first, so a modal dialog hook has to end it with wxID_OK, or the test blocks. For message boxes I'll use the recording message box from the test support code, so nothing modal appears and I can read every box's text afterwards.

Key delivery under a loaded display can lag behind PressKey, as the existing file-list test already notes. So I'll wait with PumpUntil on the box count reaching 1, then 2, rather than asserting right away. For the file list I'll select the whole first line with SetSelection(0, length) and press Ctrl+C on the text control itself. After both copies I'll clear both hooks so later tests see the real clipboard and dialogs. I'll clear them before any ASSERT that could return early.

The test should pin down four things. Exactly two writes reach the hook. The second offer equals the file list's first line, which proves the file list really tried to copy its selection. Exactly one box appears per refused copy. Each box reads "GlobalAlloc Error メモリが足りません". The header comment at the top of the file lists what the suite covers, so it should gain the refused copy too. If either handler does not yet report the failure, that handler needs fixing alongside the test.